The main window class exposes far too much. The install directory, both tracker lists, the loaded torrent and its file name, and the abort flag are all public fields. The settings and window-position load/save routines, the UI accessor and the HTTP client are public too, and anyone can call the dialog creation a second time. Any code can change the window's state behind its back. I want that state private, with the window tests as the only outside code that reaches it. Creating the dialogs should stay the window's own business. Every event handler, without exception, should report its errors in a message box.

Right now the window's public section holds InstallDir, Trackers, PrivateTrackers, ViewTorrent, ViewFileName and AbortRequested as plain fields. ReadInstallDir, LoadSettings, SaveSettings, LoadWindowPosition, SaveWindowPosition, UI() and HttpClient() are public alongside them. CreateDialogs is public as well, even though its own comment says the dialogs are created once, in order, after the window. The tracker code shows what this invites. Its free helper CachePath(TfrmBrisolt&) sits in an anonymous namespace and reaches into form.InstallDir, calling form.ReadInstallDir() itself. It can only do that because those members are public. The tests likewise read w.Form->PrivateTrackers, w.Form->ViewTorrent and w.Form->InstallDir directly, and one test calls CreateDialogs a second time.

I want the class to own its state. The fields move to the private section next to Ui and Arguments, and the load/save and install-directory routines join FormCreate and the other private helpers. CachePath becomes a private member function with the same logic: it reads the install directory when it is still empty, then appends kTrackerListFileName. The tracker file's call sites in InstallDefaultTrackerList, updateTimerTimer and ParseTrackerBuffer then just call CachePath(). That keeps every touch of InstallDir inside the class.

The tests still need to inspect and adjust this state. HttpClient exists only so tests can shorten the time-out. I could keep a handful of public getters, but that leaves the exposure in place under new names. Instead I declare test::TWindow as a friend and give TWindow accessors: InstallDir(), Trackers(), PrivateTrackers(), ViewTorrent(), ViewFileName() and HttpClient(). Each returns a reference through Form. That way there is one named door, and the production interface carries nothing that only tests use. Because the accessors live on TWindow, the tests change mechanically from w.Form->X to w.X(). The test support file needs the HTTP header so that THttpCli is complete there.

Dialog creation becomes part of construction: the constructor runs FormCreate and then creates the hidden dialogs once. The test that called CreateDialogs again drops that call. It still checks that the dialogs are hidden and that exactly one TfrmProgress child exists, which pins down "once". I also note in the header that Progress, Backup and About are never null after the constructor, since frmProgress() and its siblings hand them out unchecked.

While tightening the header comment to say every handler runs through Guarded, I notice txtPrivateNameChange does not. It calls FindPrivateTracker and sets the button text directly. I wrap it in Guarded like the rest, so the claim is true.

What else needs a look: anything outside the class that used UI(), AbortRequested, the settings routines or CreateDialogs. The progress dialog probably should go through RequestAbort, which stays public, and callers still need checking across the other page files and dialogs. The tests should keep pinning what they did before through the new accessors. That covers the install directory coming from the environment with a trailing separator, private trackers loading into the list, the torrent view keeping its loaded object on a cancelled browse, and ViewFileName following a typed path.